The level-name function for log lines decides between VERBOSE, INFO, WARNING, ERROR, CRITICAL and FATAL by comparing raw numbers such as 2000 and 5000. These boundaries should be stated in terms of the named log levels, so the mapping stays readable and follows the level definitions.

Today logLineLevelName converts the level with toUnderlying and tests it against 2000, 3000, 4000 and 5000. Only the final FATAL check uses a named level, DFATAL. The literals duplicate what the LogLevel enumerators already encode, and nothing ties them together if a level's value ever changes. The colour selection in colorSequences and the switch in QsynStyleLogFormatter::levelLetter have the same habit, so I am reworking them alongside this function. I want the comparisons to be level < LogLevel::INFO, WARN, ERR, CRITICAL and DFATAL.

For this to work, LogLevel needs an ordering comparison that is usable in a constexpr function. It probably exists already, but that needs a look. The output should not change, as long as INFO, WARN, ERR and CRITICAL equal the old boundary numbers. levelLetter's switch ties WARN to 3000 and ERR to 4000, while INFO and CRITICAL I still have to confirm. A test should pin each boundary: a level just below INFO gives VERBOSE, INFO gives INFO, and the same for each later name, with DFATAL and above giving FATAL.